The command-line tool needs to set up a project the way the program does: point it at a working folder (or a scratch folder when only looking) and read the output profiles, taking the TV system from them. Today those steps are private to project startup. As a result, a session that opens a project without doing a full start cannot reuse them and would have to copy them.

Right now `use_working_folder` and `take_tv_system_from_profile` sit in an anonymous namespace next to `start_project`. `start_project` loads the profiles from `preferences.program_folder` itself and then calls the TV-system helper. A session in look-only mode needs a scratch working folder with its "temp" and "Output" subfolders. It also needs the profiles and TV system, but it should not create a fresh Project_N or rewrite the preferences. So I am exposing `use_working_folder` in this header. I am also folding the profile load and the frame-rate check into one public `load_output_profiles`, so nobody loads the profiles and forgets to set the TV system. Splitting `start_project` by adding flags would be messier.

Behaviour stays the same: with no current profile, the TV system is untouched. "29.97" means NTSC and "25" means PAL. `start_project` now calls `load_output_profiles` and then `apply_default_setting_to_all` in place of the old comment. That should be harmless while there are no slideshows. Tests should pin down that a "25" profile gives `tv_system` 1, and that the temp and output folders derive from the given working folder.